When the machine number is too long for the barcode field on the inspection sheets, the barcode is still printed and spills past its field. Such a number should be refused up front, with a message giving its length and the most that fit. A number with an unprintable character should also stop the sheet before any of it is built.

Today `PrintInspectionSheet` resets the printer and emits the prologue, graphics mode, direction and unit straight away. The machine number is only checked later, when the barcode is drawn, and that check only catches characters without a Code 39 form. So a bad character probably leaves a half-built job behind. An over-long number is never caught: its width is centred in the field with `(7597 - 2 * n) / 2 + 9224`, which starts left of the field once `2 * n` exceeds 7597.

I put the barcode check in one function that the barcode printer also uses, so the wording never drifts between the two. I call it at the very top of `PrintInspectionSheet`: show the message box, return false, and append nothing. Both inspection sheets should go through this function. The CLI gets the same check before it builds anything. Tests should pin down that nothing is appended to the job for "ab" and for 28 'A's, the exact "28 characters, at most 27 fit" message, and that 27 characters pass.